The library spells the word two ways. The Flash format and our own class names use the American "color": FColor, FCTSetBackgroundColor, FCXFormWAlpha's color transform. Comments, parameters and members in the control tags, button records, fill and line styles and text records use the British "colour". Anyone reading a header or looking up a parameter name has to remember which spelling applies where, and searching for one spelling misses the other. I want "color" used everywhere: comments, parameter names, private members and the public text style fields. Behaviour and the bytes written should not change.

In this header the control tags mix the two spellings. FCTSetBackgroundColor takes an FColor named colour and stores it in colour_. FCTPlaceObject2's place, replace and move factories, its private constructor and the pointer-based writeMove name the optional transform colourTransform, and the placement keeps it in colourTransform_. The comments say "background colour", "colour transform" and "multiply terms of the colour transform". The format's own type names (FColor, FCXFormWAlpha, SetBackgroundColor) already use "color", so I make the rest match them instead of the other way round. Renaming the types would break every caller for no benefit.

None of this affects what gets written. The tag 9 comment, red, green and blue with no alpha, stays as it is. Only the spelling changes. The same goes for the PlaceObject2 rules: matrix, transform and name are written when present, and ratio and clip depth when set. Parameter names in declarations are not part of the C++ interface, so renaming colourTransform in the factories and in writeMove breaks no caller. The private members are only touched by this class's own source, and I still need to go through that file and rename colour_ and colourTransform_ there so it keeps compiling.

The spelling is spread across the library, so fixing only this header would leave it inconsistent. FButtonRecord2 has the same parameter and member, and its writeTo checks colourTransform_ before falling back to FCXFormWAlpha::none(). The timeline's and the movie's addMove forward a colourTransform pointer to writeMove. The fill and line styles (FFillStyleSolid, FGradRecord, FLineStyle) store colour_ and write it with writeRgba. I rename all of these in both headers and sources and keep the logic exactly as it is.

The one change that callers can see is in the text records. FTextStyle has a public colour field, and FDefineEditText's Fields has hasTextColour and textColour, all of which callers set by name. Keeping the old names as aliases would bring the mixed spelling back, so I rename them outright. Every caller, including the exporter and the tests, has to be updated in the same change or the build fails, and the compiler will list each one. The private hasColour_ flag in the text style record becomes hasColor_. I leave the "centre" in the alignment comment alone because it has nothing to do with colour, and a wider spelling sweep is a separate task.

For edge cases, I watch for local variables or other members that might collide with a new name. A parameter named color inside a class that already has some other member called color would be a problem. As far as I know none exists, but a search over the touched files confirms it. I also want grep to find no remaining "colour" in code, though I would leave it in string literals or error messages if any turn up, since changing those could alter output that someone depends on.

There is no new behaviour to test. The existing byte-level tests are the check: background color, PlaceObject2 with and without a transform, button records using the none() fallback, solid fills, gradients, line styles and text records must produce exactly the same bytes as before. The tests that set the text style's color or the edit text's text color fields need their spelling updated, and once they are, they should pass unchanged.